The terminal list shows IP addresses zero-padded, for example "192.168.001.002". The IP address text filter only matches when the user types that same padded form. Typing "192.168.1.2", or a pattern like "192.168.1.*", finds nothing, even though it is how people normally write an address. The filter should accept an address written either way, including partial patterns with wildcards, and find exactly the rows the list shows.

Today applyTextInput copies in.first.text and in.second.text straight into the TextFilter for every TextKind. The comparison then runs against the stored, zero-padded register form, so an unpadded "127.0.0.5" never equals "127.000.000.005", and "127.0.*" never prefix-matches. I could change the comparison side to strip padding from stored values instead. Normalising what the user typed is more local, though, and it leaves the stored data and the other filter kinds alone. So only when kind is IpAddr do I map each value into the stored form before building the result. This applies to both the single-condition and the joined two-condition results.

The normalisation splits on '.' and pads any part that is one to three digits to three with leading zeros. Anything else is left as typed, which covers "*", empty parts, parts longer than three characters, and mixed text. Wildcards keep working and an already-padded address stays unchanged. The digit check needs std::all_of, so <algorithm> gets included. The view test should type unpadded full and wildcard addresses with different condition indices, and check that the visible IP column equals the expected padded rows. Comparing sorted lists avoids depending on display order.